A message sent to a Yahoo contact right after connecting goes out before the buddy list has finished arriving, so it can reach the wrong target or be lost. Messages sent during sign-on should wait until the whole buddy list is in, then go out, or fail if the contact is not on the list.

Today receiveContactList sets status on the first list and then reads field 87 straight away. The connection has no notion of when the list is complete, so the manager passes messages to the transport while contacts may still be missing. Yahoo sends the buddy list in parts, and the header status 5 marks that more follow. I split the parsing into readContactList and, after each part, check whether the header status is not Continued and the packet is not cut off. On the first such part I set listComplete_ and tell owner_ through signOnCompleted with the network id.

Keeping the waiting in the manager rather than buffering inside CYahooMain gives one queue per transport that the manager can fail on stop or drop silently on shutdown. signingOn reports true until listComplete_ is set, and it is false once a disconnection reason is recorded. The owner hook gets an empty default so other owners need no change. Tests should pin down that a status-5 part does not complete sign-on, that a final part does so exactly once, and that a cut-off packet does not.